Today the favourites and the stored view are read from config.ini one key at a time, so a start-up with thousands of favourites asks for the file over and over. The list and the view can also come from different states of the file. The favourites exist only as rows in the list widget. That makes it hard to check, without a window, what a close will write after the user adds, removes or clears entries. I want one reading of config.ini to feed both the list and the view. I also want the favourites kept as plain data that can be tested directly.

At present readFavourites(configPath) calls ReadIni once for the "num" key of section "sc" and again for every key from "0" up to num-1. readCatalogView(configPath) calls ReadIni for "sc" in "system". Each call names the path, so each probably goes back to the file. FavouritesView::load passes the path to readFavourites and feeds the result to addEntries. restoreView then reads the path a second time for the view. Between those reads the file could change. With thousands of entries, the per-key reads are probably where the time goes. The favourites themselves live only in lstSC. add builds an entry with favouriteEntry and appends it as a row, so what a close writes can only be learned through the widget.

I will use the profile snapshot type, which reads the file once and answers value and entries queries as the per-key reader would. readFavourites and readCatalogView will get overloads that take a snapshot. The path overloads become thin wrappers that take a snapshot and delegate, so existing callers and tests behave the same. I want the favourites as a small value class with add, remove, clear, entries, size and writes(catalogView). writes goes through settingsWrites, so there is one definition of the written order: "num", each entry as held, then the view. The view then keeps this model and shows rows from it. load resets the model from the snapshot, and add appends to the model before showing the new row. I could keep reading rows back out of the widget, but that would tie every check to Qt widgets and leave no clean place for remove and clear.

The edge cases matter. remove must refuse a row below zero or at or past the end, return false, and leave the list untouched. Adding the same name and index twice must give two identical entries, not a merged one. Entries stay exactly as read or made. clear must leave "num" at 0 and still write the view. A snapshot of a missing file gives defaults, so the favourites come out empty and readCatalogView returns true. A snapshot taken before the file is rewritten must keep answering with the old contents.

Other code has to follow. The view widget code now takes a snapshot in load, and the method that restored the view by path becomes selectFirst. The "所有"/"收藏" option buttons and their group appear to move out of this view, so wherever the window now builds them and sets the stored view needs a look. The header declares both overloads and the class.

The tests should walk one list through a sequence of steps, tracing each with its name. It starts from one existing entry, "x,1". Each step does one of these: adds an entry, adds a duplicate, adds a second name with a negative index, removes the first, removes the middle one, tries a remove past the end, tries one before the start, or clears. After each step I check entries() and that writes(false) has entries plus two items. The first write must be the count, each middle write must decode from code page 936 to the entry, and the last must be "1". A second test writes a file whose entries include one in code page 936 and checks that the snapshot and path readers agree. It then rewrites the file to show the old snapshot unchanged, and checks an empty snapshot's defaults.